The import window's "choose file" button should open a chooser that shows text and CSV files together, so the user sees both kinds of list at once without switching the file type. Its first file type should read "Text- und CSV-Dateien (*.txt *.csv)". The file-name box must start empty, not holding a wildcard pattern as if it were a file name. Unrelated files such as pictures stay hidden. Once a file is picked, the import window shows only its bare name (for example "import.csv"). Today this is not checked against the real chooser, so the user may still see it go wrong.

The import window already has a test that the file choice offers text and CSV and picks the title column. I expect it goes through the recording port, which hands back a path without opening a real chooser. That tells me which filter string we pass in. It does not tell me how Qt's own file dialog reads that string. A filter built in the Windows style can turn into a pattern written into the name field, or into separate entries so that only one kind of file is listed at a time. The user would see either problem, and the current test would miss both.

So I want a test that drives the real dialog. I install a QtUiPort, so the dialog is the genuine QFileDialog, and I use a ModalDriver step to reach into it while it is modal. I want to check what the user sees, not just what we pass in. I read nameFilters() and expect the first entry to be exactly "Text- und CSV-Dateien (*.txt *.csv)". I read the child "fileNameEdit" and expect it to be empty. I read the rows under the "listView" root. In the program folder I put the import CSV, a "titel.txt" and a "cover.jpg". The listing must contain both import.csv and titel.txt, and must not contain cover.jpg. Seeing the listed files is the real proof that both patterns work at the same moment.

There are a few edge cases in driving the dialog. QFileSystemModel fills in the background, so the rows may not be there yet when the step runs. I wait until there are at least two rows, for up to 3000 ms, before I read them. I choose the CSV with selectFile and call accept through a queued invocation, so the step returns first and the modal loop then ends normally. The step returns false for any modal that is not a QFileDialog, so other boxes are left alone. I start the typed value as "?", so an empty string really comes from the edit. I also assert that filters is not empty before I read its first entry. That guards against the dialog never having appeared at all.

After the chooser closes, the FileName field of the import window should hold only "import.csv", not the full path. If the test shows the filter or the name field is wrong, the place to fix it is probably where the filter is turned into Qt's form. The name field probably must not be seeded with the pattern.